The property-list reader's size, depth and value-count limits are defined in two separate headers. Code that needs all three has to pull in both, and a change to one limit can drift from its documentation. The limits should be declared together in one place that every user can include.

Right now this header declares kMaxFileBytes and kMaxValues inside the platform namespace. kMaxDepth lives at the bottom of the objects header, next to copyImmutablePropertyList. The reader depends on all three limits, and the deep copy on kMaxDepth, yet none of them is the obvious owner. I'll move all three into a single header under objects, PropertyListLimits.h, which the objects header then includes. That way anything that already sees propertyListsEqual or copyImmutablePropertyList gets every limit without extra includes. I prefer this to keeping kMaxDepth where it is and re-declaring the others, because two definitions of the same constant in one namespace would clash.

Here I only delete the two constexprs and point the top comment to the new header. The note about a shared binary object counting each time it is used probably belongs next to kMaxValues in its new home. Someone still needs to check that this file reaches the limits header through its own includes, and that the reader's .cpp files still compile. A test should confirm that input just over each limit is still refused with null.